The INI reader builds a folded copy of every key and value in the file, even when the caller needs only one or two sections. On large files this wastes memory on text nobody reads. Callers should be able to name the sections they care about, and everything else should cost nothing. There should also be a cheap way to tell whether a text contains any section line.

Today TIniReader takes a string_view and fills an unordered_map<std::string, std::string> keyed by "section\nkey", with both names folded. So every key line under every first-seen section becomes a fresh allocated string, and the values are copied as well. A repeated section is skipped through a separate set of seen names. I want the reader to own the text, so the index can be string_views into it. Folding then moves into a case-insensitive hash (FNV-1a over lowered ASCII) and a matching equality, so no folded copies are needed. The map becomes two levels, section to key to value. Skipping a repeated section falls out of try_emplace reporting "not fresh". An optional list of wanted sections limits what gets indexed, matched with the same folded equality.

Because the index points into Text, copying must be deleted. A copied reader would hold views into the other object's buffer. Read still returns a view that is valid only while the reader lives. Pulling section-line parsing into SectionName lets a new HasSectionLine share the exact "[name]" rule. Callers that pass a temporary string_view now have to pass or move a std::string, so they still need a look. Tests should cover these points:
- Case-insensitive lookups still work.
- A repeated section stays dead even when it is listed.
- Keys in unlisted sections read back as the default.
- An empty list indexes everything.